When the application quits while the engine child is hung (it neither answers the stop request nor reacts to SIGTERM), quitting takes the whole quit budget and then a further fixed wait of about two seconds before the child is killed. Quitting should finish within one overall quit time. That time should be configurable alongside the other control timeouts, so a hung engine cannot stretch the exit.

Today `EngineClient::shutdown` gives the owed pushes `QuitWaitMs - controlTimeouts().shutdown` to flush, then calls `m_channel->shutdown()`. Later, the `EngineChannel` destructor closes the write channel, terminates the child and waits a fixed 2000 ms. Only after that does it kill the child and wait up to 1000 more. The 3000 ms `QuitWaitMs` therefore covers only the pushes and the stop. A hung child adds the fixed grace on top. Because the figure is a class constant, a test cannot shrink it. A second `shutdown` call, which comes when the window closes after the application's quit, adds nothing to bound it either.

My plan is to move the total into `ControlTimeouts` with the same 3000 default. I will start a `QDeadlineTimer` at the top of `EngineClient::shutdown` and reserve a fixed slice (`EngineExitMs`) for the exit. The flush wait is clamped at zero so a small budget never goes negative. The deadline goes to `EngineChannel::shutdown` and is stored there, and a later call may only tighten it, never extend it. The destructor then waits for the remaining time, clamped to 0 through 2000 ms, before it kills. When no quit is under way (the deadline is Forever), it keeps 2000 ms, and `boot` resets the deadline to Forever. The test should check the 3000 default, stop the engine with SIGSTOP, set shutdown to 100 and quit to 400, call `shutdown` twice, destroy the client, and expect well under the old cost and the process gone.